When an explorer command line is turned into an xdg-open call, the target should reach the opener exactly as written. Today, quotes inside an address are dropped and runs of blanks collapse to one space, so some links and paths open the wrong place. Quotes wrapping the whole target should still be removed.

Right now launchArguments runs the command line through splitWindowsCommandLine and rebuilds the target by joining arguments[1] onward with single spaces. That round trip loses information. The splitter treats quotes as grouping and drops them, and it eats the blanks between arguments. So an address like q="a b"&r=\x loses its quotes. Re-joining can never get back what the splitter threw away. Instead I'll ask the splitter for the raw text after the program name: skip blanks, read the program name, skip blanks again, and return the rest of the line untouched.

On top of that raw tail I trim trailing spaces and tabs. I strip one pair of quotes only when the first character is a quote and the next quote is the final character. That way "/home/u/my files" becomes a plain path, while a tail like "a" "b" is left alone. The empty case is already handled, because fewer than two arguments still means the home folder. The header needs the new declaration. The tests should pin down the fully quoted path with a space and the embedded-quote URL with its double blank and backslash. The existing cases, such as a URL with an unquoted space, must still pass.